The main window is called `form` wherever it is handled. That covers the code that places, shows and saves it, the function declarations, the start-up routine and the placement test. It is a leftover name that no longer matches the `MainWindow` type. Readers have to translate it every time. The window should be called `window` everywhere so the code reads as it behaves. Nothing the user sees should change.

`ShowWindow` and `SaveWindow` take a `MainWindow&` parameter named `form`. `ShowWindow` restores the saved geometry if it is valid. Otherwise it centres `kFirstWindowSize`, expanded to the minimum size hint, on the first screen, or puts it at the origin when there are no screens. It then restores the splitter state and shows the window, maximised if the setting says so. `SaveWindow` stores the normal geometry when the window is maximised or full screen, and the plain geometry otherwise. It also stores the maximised flag and the splitter state. None of this needs to change. Only the name is wrong, and it spreads to the header declarations, the start-up code's local variable and its lambda capture, the `timeAxisAction` connection, the `QTimer::singleShot` context object, and the test.

I'll rename it to `window` in every one of those places together. That keeps the header comments ("Places the window…", "Keeps the window's place…") in line with the parameter names and leaves no mixed naming behind. After the rename, the geometry line in `SaveWindow` is longer than the line limit, so it has to be wrapped. Because the behaviour stays the same, the existing placement test should pass untouched apart from the rename. It checks that the first start is centred, that geometry and splitter sizes come back, and that a maximised window keeps its normal geometry. A project-wide search for any other `form` references to the main window is still worth doing.